The VOI build benchmark can only be run end to end. Each run performs the reference scan as well as the production scan, and the reference scan takes up most of the time. That makes the program a poor target for a profiler when what we want to study is the production path. Please add a command-line mode that runs only the production build. It should repeat the build a configurable number of times, with a sensible default. For both the ACPC case and the Talairach case it should report the voxel count, the mean processor time per build and the mean minor page faults per build.

Right now `main` takes no arguments. It builds the fixtures (the functional project, three rigid transformations and the ROI file) and then calls `runCase` for the ACPC case and the Talairach case. `runCase` probably times the reference scan together with the production `buildVoiFile`, and the reference scan dominates a profile. I want a second entry path that skips it. I'll make `main` take `argc`/`argv` and check for `--production-only` just after the fixtures are built, so both paths share the same inputs. An optional count follows the flag. I clamp it with `std::max(1, atoi(...))` so that a zero, a negative or a non-numeric argument cannot cause a division by zero, and I default it to 20.

The new function loops over the two `TalRecord` values, a default-constructed one and `talairachLandmarks()`, mirroring the normal run. For each it records `cpuMilliseconds()` and the minor page faults beforehand. The fault count comes from `getrusage(RUSAGE_SELF)` `ru_minflt` through a small helper. Then it assigns `buildVoiFile` into a `VoiFile` declared outside the loop, so each build replaces the previous one, as in the timed runs. Faults counted this way reflect allocation churn. It sums the voxel counts of the last build and prints the per-build averages. The case label comes from `tal.FileVersion.value == -1`; I'm assuming the default record carries -1 there, which is worth confirming. I read both clocks once around all the rounds instead of per iteration, so the loop stays tight for a profiler.

I need `<sys/resource.h>`, `<string>`, `<cstdlib>` and `<algorithm>` available, and that should be checked against the includes. A test should pin down three things: the default of 20 rounds when no count is given, the clamp to at least one round, and that the mode exits 0 without running `runCase`.